The plain XML reader checks a whole document before it reports anything, and so it walks every byte twice and writes into the document in place. The wanted reader reports while it checks and leaves the bytes unchanged. When it gives up partway, expat re-reads the document from the start, and the handler must be able to forget what it was already told.

Today readPlainXml takes a mutable std::string. Its Scanner is a template on kReport: one pass only checks, and a second pass decodes in place and calls the handler. A rejected document never reaches the handler, which is why the fallback to expat works without trouble. The cost is a double scan and a mutated buffer. I want one pass over a read-only string_view. The catch is that the handler may now have seen the beginning of a document that the fast reader then refuses. So XmlHandler needs a way to drop that state, including any failure it recorded.

I add a pure virtual restart() on XmlHandler. A concrete handler can put it into effect by assigning itself a fresh instance. The base declares a virtual destructor, and that blocks the implicit move operations (the copy ones are only deprecated). So I spell out all the copy and move operations, plus the default constructor they would otherwise suppress. Every subclass has to implement restart(), and the caller that falls back to expat must call it first. That caller still needs a look. A test should feed a document that breaks late, for example a malformed tail or one too deep, and check that expat's events arrive with no leftovers from the aborted pass and that the earlier failure is cleared.